When the serial port vanishes during a connected session, the modem's Poll does not report the carrier loss on the poll where the loss is found; it shows up a poll later, if at all. Poll should report lost carrier on the same call that discovers the port is gone.

At present Poll snapshots portLost_ under lock_ together with the pending events, then checks that snapshot before calling Read(). If the port disappears while Read() runs (for example, a read error probably sets portLost_), the snapshot is already stale. Poll then goes on to the no-carrier-line check and the idle return with carrier_ still true. So the loss is only acted on during the next Poll, and the session briefly looks connected over a dead port.

I'll drop the early snapshot and call Read() first, then check carrier_ and PortLost() so the flag is read after anything Read() may have set. PortLost() still needs a look to confirm it reads portLost_ under lock_. One side effect is that Read() now runs even when the port was already lost, so it has to cope with a dead handle without throwing or blocking. The RLSD path still returns first, and the branch for devices without modem lines stays after the port-lost check. A test should make Read() mark the port lost while connected and check that this same Poll returns EvCarrierLost and clears carrier_.